The name-matching helpers used to guess a stem's role keep reimplementing the same "does this name contain any of these words" loop. Some files define their own private copies, and others write the loop inline. The tidy-up should have every keyword check share one helper in the common text utilities. Behaviour must stay exactly the same, so that saturation advice and bus detection still classify the same track names.

Right now percussiveForSaturation lowercases the track name and loops over a list of drum words, returning true on the first hit. When the stem type is "percussion", it loops over a second list of small-percussion words and then checks for "clap" but not "claps bus". If nothing matches, it falls back to transientIndexDb > 5.0f. Two other files each keep a private containsAny in an anonymous namespace, and one also has startsWithAny. isBusName and isSingleSmallPercussion hand-roll the same loop. I'll put containsAny and startsWithAny next to contains and startsWith in the shared prompt text utilities, and add the initializer_list include to the header. Then I'll delete the private copies so they don't clash.

Here the lists and their order stay word for word, "clap" keeps its "claps bus" exclusion, and the percussion-only branch still requires type == "percussion". The drum words are still checked first and the transient fallback still comes last. A test should pin names like "claps bus" with type percussion, "shaker" with a non-percussion type, and a quiet non-matching name, so we know the results don't change.